The GUI tests for the main form never drive "Сохранить как ..." or "Новая база" through the menu, so their naming and file-handling rules can regress without anyone noticing. Save-as should add ".cbf" when the typed name has no extension or ends in a lone dot. It should leave any other extension as typed. It should keep the original catalogue file on disk, and it should not ask about deleting anything when the user saves onto the file that is already open. A new catalogue should take its name straight away but not be written to disk until its first change. Closing should still remember it as the current base.

The existing tests open the catalogue and exercise other commands through actions found by name, using the scripted prompt queue on run_->prompts. The save-as path ("mmSaveBaseAs") and the new-base path ("mmNewBase") have no coverage. Their rules are subtle enough to break quietly: how a missing or empty extension is completed, when a confirmation to delete the old file appears, and when a new catalogue is actually written. I am adding regression tests that pin this behaviour, not changing it.

For save-as, a data-driven test suits the naming cases. "copy" becomes "copy.cbf", "dot." becomes "dot.cbf", "films.dat" stays as typed, and "base.cbf" is the file already open. For the first three the form asks whether to delete the old file, and I answer No. For the self-save case the test expects no question at all. Prompts.Exhausted() confirms that exactly the scripted questions were asked. After each row the test checks several things: the window title ends with the expected name, the written file equals kCatalogue byte for byte, base.cbf still exists, and Column(1) still holds 3 rows, so the in-memory catalogue survives the operation. The title string "Mirvane CD Base 1.8.1 - " has to match what the form really builds, so I should confirm that against the form.

For a new base, I type "fresh" and check four things. The title shows "fresh.cbf", which means the extension is added here too. The first table cell is empty. After Close() no file exists on disk. Reading the settings file with TIniFile, the "Base"/"BaseName" key holds the full path of fresh.cbf, so the next start reopens it. The test deliberately avoids edits, because the first change is what should create the file.